Editors writing against the library have to hard-code which event values and how many instruments a track accepts. If those copies drift from what the library checks, inserting or replacing events fails. Editors need to ask the library itself for these limits, so their controls always match what is accepted.

Today the limits live only inside the edit layer: `KEYS`, `MAX_VOLUME` and `MAX_PAN` are constants there. `CheckEvent` refuses a length only when it is 0. The public header gives an editor nothing to query, so every front end repeats these numbers. I will add `tw_get_event_range`, which fills a lowest and a highest `tw_event` from the same constants the check uses. Either pointer may be null, and the other fields are zeroed. I will also add `tw_get_instrument_count`, which returns what `InstrumentsOfTrack` gives for the first melody track and for the first drum track (index `MELODY_TRACKS`). An unknown kind gets 0.

Length has no named bound, so I introduce `MIN_LENGTH` (1) and `MAX_LENGTH` (255). I make `CheckEvent` test both, so the reported range and the enforced range come from one source instead of two matching literals. The header doc states the ranges and error behaviour. The test should fetch both ends, move them to free beats, and insert each with `TW_OK`, proving the ends are accepted. It should also pin the instrument counts at 100 and 12.